When a verify keeps failing, the command-line tool repeats the same error and gives no hint about what to check. When the port answers with a GPS receiver's NMEA text, both the tool and the window call it "stray bytes, another device". Repeated failures should point to the cable, and NMEA should be named as a GPS receiver, in the same words in both places.

Today notADumpMessage appends one of two fixed endings. An inexact reply gets "stray bytes, another device, or not a tracker at all". An exact one gets the hint about --any-length. The window words its message its own way. I want one shared helper, whatAnswered, that decides this from the DumpReply. It uses an isNmea check so that "$GPRMC,…" is reported as ": this port leads to a GPS receiver, not to the tracker". The --any-length hint stays, after a semicolon, for exact replies. For repeated verify failures, the host counts each askRetry call. When the outcome is still VerifyFailed after more than one failure, the tool says how many times in a row it failed and adds checkTheCable for the port.

The CLI tests should check two things. With --retries, stderr names "failed 3 times in a row. Check the cable". The NMEA text appears exactly when the fake device runs with --talker and not otherwise. The window tests should check that the second retry question says "failed again" and "Check the cable", and that NMEA is named there with the same phrase.